When outcomes are near the float limit, the DR-learner's pseudo-outcome overflows to infinity even when the clipped propensity is well inside (0, 1). Today this gets a propensity-clip message that blames the wrong thing. Users should instead be told the outcomes are too large and that they should rescale y, matching how the other meta-learners now refuse such input.

Right now, any non-finite phi[i] in DrLearner::estimate returns an invalid_parameter error naming the clipped propensity. That fits the 0/0 case, where a clip of 0 meets a probability of exactly 0 or 1. It does not fit the case where c is strictly inside (0, 1) and phi still overflows. Then the only cause is a huge outcome, or a residual over the propensity term blowing up. So I am adding a check ahead of the existing one: if phi[i] is not finite and 0 < c < 1, it returns the shared non_finite_effect refusal. That refusal names unit i, reports the largest |y| and says to rescale y.

I use the helper rather than a new message so DR reads the same as X and R. I pass a one-element span over phi[i] and a one-element unit array so the reported unit is i, not 0. When c is 0 or 1 exactly, the old propensity message still applies. A test should use a very large y with an ordinary propensity and expect the rescale-y message naming the right unit. A second test should check that the clip-0 degenerate case still gets the propensity message.